Mouse input can reach the wrong window. Today every pointer event goes out with only its screen position, and the core works out the target from where it thinks the windows are. If a window manager moves a window without saying so, a click on one window can land on another whose remembered rectangle covers that spot. The window that actually received the input should get it whenever the pointer is inside that window. Releases that happen outside it should still follow the capture or the pointer, as they do now.

Right now Win32Backend::on_form_message passes only the form, the message and its wParam to on_mouse. on_mouse takes the cursor position from GetMessagePos, because Wine reports (0, 0) for the client position of a full-screen window. It turns that into client coordinates and builds a MouseInput through mouse_input, using just the message, its keys, the client position, the form's origin, the time and the Alt state. The window id is known in on_form_message, but it is dropped before on_mouse. As a result the core's only option is to hit-test the screen point against the rectangles it remembers, and those can be out of date.

My fix is to pass the WindowId through on_mouse into mouse_input. mouse_input then stores it on the MouseInput along with the client position it is already given. The id is already in hand, so this is cheap. The other route the code suggests is to keep the stored bounds correct by following every move, but a window manager that moves windows silently can always outrun that.

MouseInput gets a window field, where 0 means none was named, and a client position field. The desktop side needs to pick the named window when the pointer lies inside it and otherwise fall back to finding the window at the screen position. The fallback matters because the window that got the press may also receive a release from elsewhere. The left-button capture should still win on release, and right or middle releases outside the window should go wherever the pointer is, or be lost. The headless backend and the test helpers that build MouseInput by aggregate now have to fill the new fields. A test should shift a window's remembered rectangle over another window, then check that named input goes to the window that received it, while unnamed input follows the rectangles.